The XML pre-parse gate rejects a trailing, unfinished "&#x" escape through its own dedicated check, though the escape-validation rule seems to cover the same input already. The gate should keep one clear, documented rule for "&" escapes without losing any rejection it makes today.

Today isSafeToParse runs endsInsideHexEscape as a separate condition. That function cuts the text at its first zero byte. It then walks back over up to eight trailing hex digits and reports true when "&#x" or "&#X" sits just before them. Right after it, hasOnlyKnownEscapes requires every "&" to begin a known escape. A text ending in "&#x" plus a few digits and no ";" is an incomplete escape, so that rule should probably reject it as well. That makes the hex check redundant. I want to delete the function, its declaration and its call, and reword the header comment to say "every & a known escape" plus "UTF-8 in its shortest form".

Before I drop it, I need to confirm that hasOnlyKnownEscapes really rejects an unterminated "&#x…" right at the end of the buffer. I also need to know how it treats an embedded zero byte, since endsInsideHexEscape measured only up to the first one. Any direct tests of endsInsideHexEscape have to go. Tests on isSafeToParse should still reject text ending in "&#x", "&#X1a" and eight hex digits, and also such an ending placed just before a zero byte.